The print preview window is a bare widget that stacks its tool bar, page view and status bar by hand. Its page status line only carries a fixed accessible name, so screen readers never hear the current page. Its print dialog's accept button reads "打印" in every use. Make the window a proper main window, have assistive tools announce the page status, and let callers relabel the print dialog's accept button.

Right now TFrmPreview derives from QWidget and builds a zero-margin QVBoxLayout holding ToolBar1, QRPreview1 and StatusBar1. A QMainWindow already gives me a tool bar area, a central widget and a status bar slot, so I'll switch the base class and use addToolBar, setCentralWidget and setStatusBar instead of the hand-made layout. The main form TFrmMain is moving to QMainWindow as well, which keeps the two windows alike. The status label is currently named "页码", so a screen reader only ever reads that word. I'll turn "页码" into the accessible description, and each time ShowPageStatus runs I'll set the name to the simplified status text and post a NameChanged event.

For the print dialog, QPrintDialog offers no way to set the caption of its accept button. So I'll declare a free function, LabelAcceptButton, here. It walks the dialog's QDialogButtonBox children and sets the text of each Ok button, which means it works whether the dialog holds one box or several. A test should check that the page status name follows page changes, with the padding blanks dropped.